When the service runs the B2B2 ERP product import and the initial sale-price sync, it behaves exactly like the interactive engine. It logs the engine's wording and writes a line for every downloaded file. The service should use its own variant for these two routines, the same way it already does for document images and the B2B2B2B sync. That keeps the service logs consistent with the rest of the service output.

InstallEngineRoutines assigns RunB2B2ErpImport and SyncInitialSalePrices straight into TSyncRoutines. InstallServiceRoutines calls it and then overrides only SyncDocumentImages and RunB2B2B2BSync. So the service inherits the engine versions of the import and price sync. The import chain now takes a TProductImportProfile all the way down, from RunB2B2ErpImport through RestGetProductsInit, ReadTotalRecords, RestGetProductParts and DownloadProductPart to ImportProductFile. Its ServiceTexts flag picks the service count message and drops the per-file "Pobieranie do przetwarzania pliku" line. SyncInitialSalePrices probably takes a profile the same way.

Because these functions now take arguments, or probably have defaulted parameters, a bare function name may no longer convert cleanly to the std::function slot. The engine install therefore wraps them in lambdas that call the default form. The service install overrides both with lambdas that pass ServiceProductImportProfile() and ServiceInitialPricesProfile(), matching the existing document-copy pattern. I still need to check the declarations and any other callers of these functions. A test should confirm that, after InstallServiceRoutines, the import logs the service count message and no per-file lines, and that after only InstallEngineRoutines the original messages remain.